When two copies of the game run over the same save folder, a record saved by one is lost when the other later saves its best times. It writes back whole tables read at its own start. Saving must keep records that another copy wrote meanwhile and add only this run's own confirmed records.

Today SaveBestTimes takes the whole tables held in memory. If the file already reads as those tables it leaves it alone. Otherwise it replaces the file wholesale through a temporary, a sync, a rename and a folder sync. A copy that loaded the file at startup therefore overwrites anything another copy saved since then. Comparing against the file cannot fix this, because the in-memory tables are the stale side. So the save has to work from what is on disk. It takes the folder to itself, reads the file back, and enters the best times confirmed in this run that the file does not yet hold. The in-memory tables get updated to that result so the game shows it. When there is no file, the given tables are the base.

Every caller has to change. That includes the tests, which now pass confirmed records and insert them with InsertBestTime. It also includes this benchmark. Its old trick of alternating two tables no longer forces a write, since the file is merged rather than replaced. Each round now confirms an easy-table record by "Ada" that is faster than the last, so every round writes. The benchmark's opening comment should also name the locking and read-back steps it now measures.

A test should run two copies over one folder and check that neither drops the other's record. Fault cases are also needed for folders without locks or hard links.